The waiting lists show only a number, a file name and a state. On the media tab a waiting file should also show its duration, picture, codecs and size, and on the PDF tab its page count, so people can see what they queued before running it. The portable folder must still work off the stick with its own tools.

Reading what a media file contains probably needs ffprobe next to ffmpeg in ConvertConfig/FFMPeg_Linux64. That makes it one more program the portable folder has to carry and run by the path the stick allows. The portable-folder tests cover this in two places. The first scans the sandbox for programs and libraries that should have come from the stick, and its name pattern lists ffmpeg and pdftocairo but not ffprobe. A copy of ffprobe found there would therefore not be flagged.

I am adding ffprobe to that pattern. I am also adding an entry in ProgramsStartByTheNamesTheStickLets that runs the bundled ffprobe with -version and expects exit code 0 and output containing "ffprobe version", the same as the ffmpeg entry. The bundling script probably has to copy ffprobe onto the stick too, and that still needs checking. Without it the new start test fails. That failure is the point: the detail columns quietly depend on ffprobe being on the stick.